Printing from the report preview ignores most of what the person picks in the print dialog. Choosing "Print to File (PDF)" with a page range, the page currently shown, several copies, or collated versus uncollated copies should produce a file holding exactly those pages in that order. Real printers should behave the same way. The dialog should offer the current page and a from–to range whose boxes stop at the report's last page, and should not offer a free-form page list. Exporting to PDF must still write the whole report once. People print price lists this way and expect what they choose to be what they get.

The preview's print command opens a print dialog and paints the report's pages. I need to check exactly what it paints, but the symptom points to it paying little attention to the printer's choices of range, copies and collation. The dialog widgets also need setting up. The "current page" choice is probably not enabled, the page spin boxes are probably not bounded by the page count, and the page-list radio button is probably visible even though nothing would honour it.

The fix splits into two parts. The first is the dialog. Before running it, I enable the current-page option and the from–to range, set the minimum and maximum pages to 1 and the layout's page count, and leave the page-list option off. The second is the painting. I want one static routine that takes a layout, a printer and the current page and returns the number of pages painted, with an error string. That lets tests drive it without a dialog. It reads the printer's print range: all pages, from–to, or the current page, which is why the current page is passed in.

For copies I rely on QPrinter::supportsMultipleCopies. Where the print system makes copies itself, I leave the copy count to it. Where it cannot, I repeat the pages myself. A printer writing PDF is one such case. Collated repeats the whole selection in sequence, and uncollated repeats each page in place. Before painting I set the printer to one copy, or it might multiply again. Afterwards I restore the person's number, so the dialog shows it the next time it opens. The alternative of always repeating pages is wrong, because a real printer that can copy would then print copies squared. The export to PDF keeps its own path and must not pick up any range or copy settings left on a shared printer.

Edge cases include a range of one page, "3-3", and a range at the end, "4-5", with three copies. The current page together with copies also needs covering. When the person types "from" after "to", the spin box bounds must not clamp the values wrongly. That is why the test types "to" first. Painting must return an error rather than fail silently when the painter cannot begin on the printer.

For tests I need a report whose pages can be told apart. So I build a layout of five pages, each reading "Strana N". I read the PDF back through a text-extraction helper, which gives a string such as "1 1 2 2 3 3 4 4 5 5". One shared table covers all, a range, one page, and copies collated and not collated, with and without a range. The dialog test adds the current-page rows.

The dialog test works through the real widgets by object name: printers, filename, printAll, printRange, printCurrentPage, from, to, copies and collate. It opens the folded "&Options" if needed and clicks and types as a person would. It checks that the offered ranges are right and that both page boxes have a maximum of 5. It moves the preview to page 3 first, compares the file's pages, and then checks that the export still writes "1 2 3 4 5". The printer test sets up a PDF QPrinter, asserts that it cannot make copies, and calls the painting routine directly. It checks for no error, the count of pages painted, the pages in the file, and that copyCount is back to the requested number.